Two page set-up behaviours in the colour element need to change. When the vertical input resolution is finer than what the selected mode supports, each input line is repeated zero times, so every line is dropped and an empty page is reported as printed. That should be a set-up failure with a clear message instead. Separately, a colour-correction data file that is shorter than the full size is ignored today, as if it were missing. The file's bytes should be used, with the remainder treated as zero, so that a partial file still takes effect.

Right now `EColorInline::StartPage` rejects only a vertical input resolution of zero, with error 15. It then calls `GetNumPix`, which sets `m_b4LineRepeat` from the mode and the resolution. The line-repeat test already records the bad case: family 4, descriptor 8 at 1200 dpi gives a repeat of 0. Nothing stops that value, so the page goes through the pipeline with every row repeated zero times and comes out blank, while the page is still counted as a success. `ColorCorrection` has a matching issue. It reads up to `kCoCoDataSize` bytes, and if it gets fewer it logs that the file "holds N of M bytes: not used" and returns without changing any bins.

For the resolution, I will check `m_b4LineRepeat == 0` right after `GetNumPix`. If it is zero, I fail with code 15, the same code the zero-resolution case uses, and a message saying the resolution is above the mode's. I could clamp the repeat to 1 instead, but that prints the page at the wrong vertical scale without any warning. Testing the computed repeat, rather than comparing resolutions myself, catches every mode and descriptor pair that gives zero, so `StartPage` does not need its own copy of the mode table.

For the short file, I will drop the byte-count check and the message, and go on to enumerate the bins whatever `fread` returns. This depends on the data buffer being zeroed before the read, so the unread tail stays zero. I still need to confirm that the buffer is allocated zero-initialised, and make sure of it if not. An empty file still needs a look. The existing "no data file" case, with size 0, is expected to stay in the skipped list, which probably means a zero-length or missing file is handled by the earlier branch that closes the file and returns. That case should keep skipping correction, and I will check that it does.

The tests follow from this. In the line-repeat table, the 1200 dpi entry that expects a repeat of 0 goes away, and a matching set-up error case takes its place: family 4, descriptor 8, resolution 1200, error 15, with the new message. The "short data file" entry comes out of the skipped-correction cases.

A new test should pin down the padding exactly. I will write files of 1 byte and of `kCoCoDataSize - 1` bytes with distinct non-zero contents and start a page with correction on and a colour block present. The test asserts that at least one `ModifyBin` call was logged, and that every call received the file's bytes followed by zeros up to the full size. Building the expected buffer with `std::copy` means the test file needs `<algorithm>`. Checking every call, not just the first, confirms that all bins get the same padded data.